When a group is renamed so that a report page would share its section with an existing one (for example a group named "Header"), the collision should produce a warning naming the section. Going to that page again must not repeat the warning. Pages that do not collide must stay silent.

Renaming a group to "Header" makes page 1 map onto the same section as the header. The name-to-section mapping probably sits in the report's page navigation. What I need is for the collision to be reported through the warnings sink, quoting the section name in double quotes, and reported once per collision rather than on every visit. A plain warning in the page-switching path would fire on each GoToPage, so I'll keep track of which collisions have already been reported. Page 2's section, "Front Door|2", is its own section and should produce nothing.

The test pins down three things. After two visits to page 1 there is exactly one warning, and it contains "\"Header\"". Moving on to page 2 adds no warning. I still need to check where page sections are resolved, and whether the reported-collision record should be cleared when groups change.